Each Radio preference check box names its preference key as a bare string in several places: the page, the handlers that store it, and start-up. Each place also repeats by hand which keys are stored as integers and which as booleans. A misspelled key or a mismatched stored form goes unnoticed. The key and its stored form should be declared once, so every reader and writer agrees, and the header comment should stop repeating that list.

Today `PreferenceChoices` stores most boxes through a local `storeState` helper. It writes an int64 1 or 0 into `Defaults::standard()`. `hideHudInBackgroundChanged` is the exception: it writes a `PlistValue(bool)` directly. The page binds each widget with a string key and a default. The header comment then lists which keys are integers ("debug_state", "check_for_updates", "auto_connect", "tune_trvl", "mute_alternate_audio") and which one is a boolean ("hide_hud_in_background"). That comment is a second copy of facts the code already holds, and it can drift out of date. I am moving the keys into declared preferences in prefs/PreferenceKeys.h, with `prefs::store`/`prefs::read` for access. The declaration then owns the key, the default and the stored form. The page, the handlers, the QR transmit key and the app delegate's start-up restore all read that declaration. So the comment should point to the declaration instead of listing the keys.

The edge case that matters is keeping the existing stored forms. Settings that users already saved must still read back, so integers stay integers and hide-HUD stays a boolean. The parameterised stored-values test pins only part of this, since it stores hide-HUD as an integer too. It expects integers for the integer-backed boxes, booleans for the dark-windows and CAT server boxes, and text and integer values for the CAT server address and port fields. I only switch the test to the shared `makePage` helper. Its expectations stay the same.